When a track name is long, the file it is saved as can lose part or all of its ".mp3" or ".wav" ending. The name is cut to the 255-byte limit first, and then the whole name is cut again with the extension on it. Long names should be shortened instead, so that the extension always survives whole and the full name stays within 255 bytes.

Today `oneComponentName` replaces "/" and NUL with "_". It then chops characters until the UTF-8 form is at most 255 bytes. The rip target runs it on the bare name and again on name plus extension. A name already cut to about 255 bytes therefore gets its extension trimmed on the second pass. Each pass of the loop also re-encodes the whole string, which is needless work.

I'll give the function an optional `extension`, defaulting to empty so existing one-argument calls behave as before. The budget becomes 255 minus the extension's byte count. The byte total is kept as a running count, and only the bytes of each chopped character are subtracted. A surrogate pair is chopped as one unit. The "", ".", ".." check applies to the name before the extension is added, so "." plus an extension still counts as unusable. `CdRip::target` then calls it once with the extension. The header comment needs updating too.

Tests should pin two cases exactly. 200 "é" with ".mp3" must give 125 "é" plus ".mp3". A 4-byte character repeated 70 times with ".wav" must give 62 of them plus ".wav", never half a pair.